When several XML files are imported, there is no way to ask for tables that share a name across files to be merged. The user should be able to tick "Combine tables of the same name from all files" in the Options frame. The choice should be remembered like the sheet mode and passed to the import, so that same-named tables end up combined rather than kept apart.

Today the Form1 header declares only the two radio buttons in the Options frame. The import side learns the sheet mode through Option2Value, which the ImportWindow adapter calls as MultipleSheets. Nothing carries a combine choice. I add a QCheckBox pointer, check1_, forward-declared the way the other widgets are. I add a Check1Value accessor so Form1ImportWindow can answer the new CombineTables query, and an OnCheck1Click slot, probably to store the setting under its own "Combine" key. The setting stays separate from "Option" because combining is independent of one sheet versus many. ImportWindow::CombineTables defaults to false so other implementations still build.

The form has to grow by one row, kCombineRow. The frame grows taller by that amount, the Help button and the progress bar shift down by it, and the checkbox sits inside the frame. Tab order places it after the option buttons. In the settings file, any stored value other than "1", or no value at all, means off. ImportRun::Run needs the second argument wired through. Tests should pin down that Check1Value reflects the tick, that the setting persists across a round trip, and that a garbage stored value reads as unticked.